When a "sim" link argument is wrong, the explanation only goes to a warning log line. The user who opens the link sees nothing more than "invalid link …". The reason should be part of the error that comes back to whoever asked for the link, so a user sees why it was rejected.

Right now the "sim" factory registered in RegisterSimTransport calls SimTransport::FromArgument with a local error string. On failure it writes that string to qCWarning(lcSim) and returns a null transport. The registry's Create then sets *pError to just "invalid link \"name\"". So the detail never reaches the caller's error. On a command line, for instance, the log line may not show, or it shows apart from the reported failure. The cause is the Factory signature: it takes only the argument and has no way to pass a reason back.

I am widening Factory to take a QString *pError, which the registry always supplies. Create will append ": " plus the reason when one is given. Other schemes registered elsewhere in the link layer will need the new parameter too, and I still need to find and check them. In the sim lambda I drop the warning and pass pError straight to FromArgument. I keep the std::unique_ptr<ITransport> conversion. A test should check that a bad sim argument gives "invalid link …: <reason>", and that an empty reason leaves the old message unchanged.